Two places that classify an opened guide database each carry their own copy of the loop that reads application_id, user_version and page_count. That loop, and its error-code handling, should live in one shared place. Then the two classifiers cannot drift apart, and neither behaves any differently.

Right now Inspect here and InspectNow in the other file each run the same three pragmas (application_id, user_version, page_count), one Statement per pragma. If Step does not return SQLITE_ROW, each stores rc in *code, unless rc is SQLITE_OK or SQLITE_DONE, in which case it falls back to s.rc(). Each then maps the result through GuideFile::IsDamage to a "foreign" or "failed" outcome. The only difference between the copies is the enum they return, Kind or Verdict.

So I'll move the loop into a static GuideFile::ReadHeader that fills an int64_t[3] by reference and returns bool. Each caller keeps its own IsDamage mapping to its own enum. A helper that returned an enum directly would not fit, because the two enums differ. Every caller needs a three-element array, so a reference-to-array parameter keeps the size checked at compile time. A test should pin down three things. An empty file is still classed as empty when page_count is 0. A corrupt file still yields foreign, with the damage code passed back in *code. A file with a wrong user_version still goes down the foreign or older path as it does today.